Each benchmark file carries its own identical `main` that creates a `QCoreApplication` and then drives Google Benchmark. The duplication means every new benchmark file copies it again. I want one shared entry point, so each benchmark file only declares its benchmarks and the Qt application object is still guaranteed.

Today this file and at least one other benchmark file each define `main`. It constructs a `QCoreApplication`, because the watcher's timer needs one (and, in the other file, the index hand-over too). It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, and finally runs the benchmarks and calls `Shutdown`. The copies are word for word the same apart from the comment. They also stop these sources from ever being linked into one executable, since `main` would be defined twice. I'm deleting both copies along with the `QCoreApplication` include, which these files then no longer use.

`BENCHMARK_MAIN()` is the obvious replacement, but that creates no Qt application object, so the watcher would run without one. Instead I'll keep the same body in a single shared source and link it into every benchmark target. That build wiring still needs a look, and it is what else has to change. The shared `main` must create the `QCoreApplication` before any benchmark runs, and it must keep the non-zero exit on unrecognised arguments. A check should confirm that each benchmark binary still links, runs `BM_IdlePoll` and `BM_PollOverResumedConversation` without Qt complaining about a missing application, and still rejects a bogus flag.